Customer accounts can only be changed through the desktop client today. An operator cannot record a collection or a payment from the admin command line, and cannot turn an order's deliveries into a sales invoice. Batch or back-office work therefore has to go through the GUI.

The admin tool should get `account collect`, `account pay` and `account invoice --order`. Their results must look to the server, in statements, collection details and invoices, exactly like entries made in the client.

Invoicing must cover only goods that have been delivered and are not yet invoiced, and must refuse when there is nothing new. Bad input must be refused without writing anything: exit code 2 for usage errors, 1 for an unknown customer.

The server test suite already checks customer data through proxy calls: CariEkstreVer for the statement, Tahsilat for a collection's detail rows, FaturaGetir and FaturaAltGetir for invoices, and SanalposSiranoVer. The admin commands I'm adding write to the database themselves, outside the server. The real risk is that they write rows the client reads differently. So the tests run the admin binary as a child process against the test server's database path, then read everything back through those same proxy calls.

For collections, I pin down the parts operators will actually hit. The amount may use a Turkish decimal comma, as in "1234,56". The kind "Çek" needs a due date. A foreign currency needs a rate, and the foreign amount is the lira amount divided by the rate, rounded to kuruş: 1234.56 / 36.5 gives 33.82. The statement line must read "Tahsilat" with the document number, and a payment must read "Tediye". The balance must drop by the collection and rise by the payment. SanalposSiranoVer must return 0, so the entry is not mistaken for a virtual-POS one.

Invoicing from an order is the subtle part. Order lines carry a delivered quantity, but nothing on the line says how much has been invoiced. Adding an invoiced column would mean a schema change and two sources of truth. Instead I derive the amount from invoice lines that belong to invoices whose SIPARISIDNO is that order: invoice delivered minus already invoiced, per stock line.

That lookup is new and runs against faturalar and fatura_satirlari. The store-plan test's fixture should therefore hold invoices tied to orders, and PostgreSQL should analyze those tables, so a bad plan shows up there. An index on SIPARISIDNO still needs a look.

Edge cases I want covered follow from that. A line with nothing delivered yields no invoice line. A second run with no new deliveries must exit 1 with "faturalanmamış teslimatı yok" and must not create an invoice. A later partial delivery must invoice only the new quantity of that line.

Totals must round the way the client does. Four at 33.33 is 133.32, and the 10 % discount rounds to 13.33, leaving 119.99. Tax at 20 % rounds to 24.00, giving 143.99. The account movement's BORC must equal that total. The due date comes from the customer's term: 45 days after 2030-11-03 is 2030-12-18. The order's document number shows on the line as "SIP" plus the id.

Refusals are data-driven, one row per rule, and each row checks that the cari_hareketler count is unchanged. Exit code 2 covers usage errors:
- a missing amount
- a zero amount
- three decimals
- an unknown kind
- a cheque without a due date
- a currency without a rate
- a day not in ISO form

Exit code 1 covers an unknown customer, since the input is well formed but the data rejects it. Checking all of this before opening a transaction keeps "nothing written" true without relying on a rollback. A shared helper for running the admin command probably belongs in test support, so this suite and others can use it.